Pressing Enter in the file chooser does the wrong thing. In the name box it does not reliably trigger Open/Save/Choose, because Cancel can end up as the default button once the dialog is shown. In the folder box or the file list, Enter should only open the folder or entry, but it also fires the default button and may close the dialog. Separately, when the chooser starts from a relative file name, such as a project file named relative to the current folder, or from a file whose folder no longer exists, it does not open in a sensible folder.

Right now the constructor calls ok->setDefault(true) straight after adding the action button to the button box, before the box is placed in the dialog's layout. QDialog picks its own default when shown, and it looks like it settles on the first push button in the focus chain, which is Cancel. The default flag on Open/Save/Choose does not survive that. So Enter in the name box can press Cancel instead of the action. My fix is to mark the button as default only after the button box sits in the layout. I'm adding a comment there so nobody moves the call back up.

Enter in the folder box is the second problem. Today m_folderBox has a returnPressed connection that calls setFolder(pathOfShownName(...)). A line edit inside a dialog does not consume Return, though, so the key also reaches the dialog and presses the default button. Typing a folder path and pressing Enter would then try to choose whatever the name box holds. The list has the same flaw: Enter on an entry goes to the dialog's default button instead of opening that entry.

I could keep the returnPressed connection and fight the dialog some other way, for example by turning autoDefault off. That would not stop the dialog's own Return handling, and the list has no such signal to hook. So I'm overriding eventFilter on the dialog and installing it on m_folderBox and m_list. For a Return or Enter key press in the folder box, it sets the folder from the typed text and swallows the event. In the list, it calls itemChosen on the current item and swallows the event. Every other event goes on to QDialog::eventFilter. If the list has no current item, Enter falls through unchanged. The returnPressed connection can go, since with the key swallowed by the filter it would never fire. The filter needs a protected declaration in the header. I'm also exposing a folderBox() accessor so tests can type into it.

The start path has its own problem. diskEntry(start) and the split at the last slash both work on the raw string, so a relative name is checked against the process's working directory semantics in diskEntry but split as if it were absolute. I'll resolve it first: an empty start means currentFolder(), otherwise absolutePathOf(start), whose comment says relative names count from the current folder. Then I check whether that path is a folder, split it, and take the file name. After that, if m_folder is still empty, I fall back to currentFolder(). My reading is that setFolder or refill leaves m_folder empty when the folder cannot be listed. I still need to confirm that in refill before relying on it.

Edge cases to watch: the keypad Enter key as well as Return, and typing a folder name into the name box. That case should still go through choose(), which opens the folder rather than accepting. Focus stays on m_name at the end as before.

Tests should pin down several things. After show(), exactly one push button is default, and it is btnOK. Enter in the name box saves a new name, adds the missing suffix in Save mode, opens an existing file, and opens a folder while keeping the dialog open, in both Open and Save modes. Enter in the folder box or on a list folder only changes the folder and never accepts. A relative start name opens in the current folder. Registering FileChooserDialog::Mode as a metatype lets the tests use it as a data column.